The customer lookup can return stale results. After a slip file is recovered from its copy, deleted, restored from backup, or finished after an interrupted move, the program still finds customers that are no longer in the file. It also misses slips that have come back. Lookups should always reflect what is currently on disk.

RecoverFile copies the backup over the live file with CopyFileAtomic. KillIfExists closes all files and then deletes the target, which may be a wildcard pattern. Neither tells the customer index that the contents of the file under it have changed. The index is probably built once and cached in CrewdeskVariables, so after either routine it still points at slips and record numbers that may no longer match. I plan to make both call ForgetCustomers when the relative name belongs to one of the indexed places, which PlaceOf reports. That way the index is rebuilt on next use and is not thrown away for unrelated files such as setup files. I prefer clearing it to patching it in place, because a whole-file replacement can change anything.

Other paths need the same treatment. CopyFileList (used for restore) replaces many files at once, so it clears the index up front. FinishInterruptedMove clears it once the marker is validated and before it moves slips. Each call site needs to include the index header. Tests should check that a lookup after each of these operations finds restored slips and no longer finds deleted ones. They should also check that killing a file with no place keeps the cache intact.